Right now a connection hands every complete frame in its buffered bytes to the handlers in a single pass, and every connection, even one that has not yet identified itself with a hello, may announce the same large payload size. A station that floods frames can keep the server busy with one socket, and a stranger can make us buffer big payloads before it is known. The server should handle only a bounded number of frames per turn and leave the remainder for later turns, so that other sockets and the tick get their share. It should also allow large frames only once a hello has admitted the connection.

Today FrameAssembler::feed appends the chunk and loops with no bound, delivering every complete payload until it runs out of bytes, hits an invalid length, or the callback returns false. The payload ceiling m_maxPayloadSize is const and fixed at construction. So the assembler has no way to stop partway through a backlog, and the connection item has no way to raise the ceiling once a station is admitted. The connection item needs both of these.

For the per-turn limit I add a maxFrames argument that defaults to the int maximum, so existing callers behave as before. When the loop has delivered that many payloads it compacts and returns. It returns a new FramesLeft result if bytes remain and Ok if nothing is left, so the caller knows whether it should come back. To resume, the caller feeds an empty chunk. That fits the item's plan of not reading the socket while frames are left over. The unread data then waits in the system's buffers, which push back on the peer, and not in our QByteArray. I thought about having feed only parse the frames and let the caller pace the delivery. But counting inside the existing loop keeps the try/catch, the Stopped handling and compact() all in one place. The check comes at the top of each iteration, so maxFrames of zero delivers nothing. A leftover partial header or a partial payload still counts as buffered bytes and gives FramesLeft. The caller should treat that as "come back", not as "more frames are surely complete".

For admission I drop the const and add setMaxPayloadSize and a getter. The new size only applies to headers read after the call. A frame whose header was already accepted keeps its expected length. That is acceptable, because the item admits between deliveries.

The tests should pin down that feed with maxFrames delivers exactly that many payloads and returns FramesLeft. A follow-up empty feed should deliver the rest and return Ok. A budget that exactly drains the buffer should give Ok. A raised limit should accept a payload that was refused before. The server test checks this end to end: an admitted station's large frame goes through, while a stranger's is dropped as InvalidFrameLength.